The owner-only file replacement code keeps two identical private copies of the same little helper that builds a failed or refused write result: one in the POSIX implementation and one in the Windows implementation. Each copy sets the outcome kind and moves the error in, and nothing keeps the two in step. I want that construction to live once, next to the result type, so both platform implementations build failures the same way. Behaviour, messages and the refused-versus-failed kinds should stay exactly as they are today.

Right now the POSIX replaceOwnerOnly has an anonymous-namespace helper, writeFailed, that takes a support::Error and an optional kind (Failed by default). It builds a WriteOutcome, sets kind, moves the error into error, and returns it. writeRefused wraps it to form the "refusing to replace <path>: <why>" message with Kind::Refused. Every early exit in replaceOwnerOnly goes through one of these: the lstat error, mkostemp, fchmod, writeAll, fsync, close, the beforeRename hook stopping, and rename. The Windows file carries a copy of writeFailed that is character for character the same. The need is plain duplication. The result type's own header is the one place both files already include, and the helper depends on nothing else.

I'll put a static member on WriteOutcome, WriteOutcome::failed(support::Error e, Kind kind = Kind::Failed), with the same body. The header then needs <utility> for std::move, and I'll add that include. I'm choosing a static factory over a constructor. WriteOutcome is a plain struct with default member initialisers, and other code probably builds it by default-constructing and assigning, or with aggregate-style init. A user-declared constructor would change how the type is initialised and could break those sites. A free function in a shared internal header would also work. A static member keeps the name tied to the type, though, and reads well at call sites.

Both platform files then drop their local writeFailed and call WriteOutcome::failed. The Windows file's anonymous namespace held only that helper, so the whole namespace block goes. On POSIX I'm keeping writeRefused, because it still composes the refusal message; it now forwards to WriteOutcome::failed with Kind::Refused. The Windows refusal paths are written out inline: the reparse-point and directory/device checks, the security.make failure, and the DACL-setting failure. They pass Kind::Refused explicitly, exactly as before. I need to keep every explicit kind argument unchanged, since the default is Failed and dropping one would silently turn a refusal into a failure.

Edge cases are small. The default argument must stay Kind::Failed so the single-argument calls mean what they did. The error must still be moved, not copied. On POSIX the beforeRename stop path sets keepTemp before returning, and that ordering doesn't change. I should also grep for any other writeFailed left anywhere, in case a third platform or a test defined its own.

For tests, the useful pins are on outcomes, not on the helper. A refused replacement, such as a symlink target on POSIX or a reparse point on Windows, should report Kind::Refused with the same message text. An OS failure, such as a missing parent directory making the create step fail, should report Kind::Failed with the osError text. A beforeRename hook that returns false should give Failed and leave the temp file in place. A direct check that WriteOutcome::failed(e) defaults to Failed and carries e's message would be cheap to add.